Several single-statement loops and conditionals in this file have bodies with no braces. Examples are the byte-emitting loop in the SPIR-V module synthesizer, the newline check in the line-joining helper, the length guard in the SPIR-V magic check, and the receipt loop that folds per-title magic validity. The project style wants braces on every control-flow body, so later edits cannot silently fall outside the intended scope. Bring these spots in line with the style, and keep behaviour exactly the same.

Four unbraced bodies need the rule applied. In synthesizeMinimalValidSPIRV13Module, the inner loop over shift goes from 0 while below 32 in steps of 8, pushing one byte per step. In joinLines, `if (!first)` guards appending '\n'. In beginsWithSPIRVMagic, `bytes.size() < 4` returns false early. In packageAllFourTitlesForSteamAndSteamDeck, a range-for ANDs each entry's spirvMagicValid into receipt.allSPIRVMagicValid. Each body is one statement, so today it behaves correctly. The risk is that someone adds a second line that looks guarded but is not. A style checker may also flag these, and that needs a look.

I only wrap each existing body in braces and keep conditions, bounds and order of operations unchanged. Rewriting the receipt loop with std::all_of or similar would be tidier, but it changes more than the task asks for and makes review harder, so I hold off. No other logic changes. Other files may get the same treatment separately, and I should probably check whether they still have unbraced bodies. Existing tests cover these paths. They should still pass unchanged and keep pinning down three things: the little-endian byte order of the synthesized module, joining with no trailing newline, and the magic check rejecting spans shorter than 4 bytes. No new test is needed for a purely structural edit.